When the demo runs at a frame size other than the scene script's own, only the script's width and height change. Objects keep their pixel positions and sizes, so the object meant for the centre is no longer centred. The scene should follow the frame instead, with disparities unchanged.

Today main copies options.geometry.frame into script.width and script.height and builds the SyntheticScene from that. Each object's size and its keyframe x and y are still in the script's original pixels. On a 1920×1080 frame the centre object sits toward the upper left, and the centre reading no longer tracks it. I'll add a function that scales positions and sizes by width and height separately, rounds with lround, and keeps every size at least 1. It leaves disparities alone, because those are what the matcher measures. Scaling disparity with width would change the scene's depth, and the depth is what the demo shows.

The test should build the demo script fitted to 1920×1080. At 0, 3 and 6 seconds its CentreDisparity should equal the 1024×768 scene's. Its TrueRange over the full frame should still be 12 to 110.